Several forms build the same grey plain-text note label by hand: TFrmSearch, TFrmGather, TFrmExport, TFrmImport, and a file-local helper in TFrmReview. The copies can drift apart. Note labels should come from one shared place so every form styles them the same, and the count labels should keep not wrapping.

In TFrmSearch::buildControls, lblCount is built inline. It is a QLabel with an object name and plain text format, and it gets a palette whose WindowText is ui::kNoteText. It does not turn on word wrap. The same six lines appear in TFrmGather. TFrmExport and TFrmImport do the same but also call setWordWrap(true). TFrmReview has its own file-local noteLabel that always wraps. I want one helper in the ui style module that all of them call. That means lifting noteLabel into ui, next to paintTitleBand, with the colour as a parameter.

The one difference is wrapping. The count labels never wrap, and the others do. So the helper takes a wrap flag that defaults to true, and TFrmSearch and TFrmGather pass false to keep their current look. Then I delete Review's local copy, have it call ui::noteLabel, and add the QLabel declaration and include to Style.h and Style.cpp. To test it, I check that lblCount keeps its object name, plain text format, note colour, and that wordWrap() is false.